Several report and export tests each spell out the same five-line lambda to turn on every column a screens group can have: the target, both pressure channels and all their measurements. The duplication invites drift when a column is added. Have one shared definition the tests can all point at.

In the ReportBatch and ExportRun tests, each NewGroup call for a wide group passes an inline lambda. The lambda sets the equipment flags for the acoustic target, the pressure transducers and channels A and B, and every measurement flag for timing, velocity, target and both pressure curves. Because NewGroup takes a plain function pointer, void (*)(TMeasurementFlags&), a captureless lambda fits, and so does a static member function. I'll put a static SelectEveryColumn on the ReportStateTest fixture next to NewGroup, so each call site becomes NewGroup("Lot F", 1, SelectEveryColumn). The other fixtures probably derive from ReportStateTest and can see it. I still need to check that.

The flag list has to be copied exactly, with nothing dropped. Behaviour stays the same, so the existing tests are the check: the refused-group summary and the per-group column tests must still pass. While I'm at it, the form fixtures' repeated teardown of the driver, clock and link state can likewise become one DetachInstrument helper.